Three places each carry their own private check for whether a capcode slot of a row image is enabled: the delivery list, the order's shared-capcode check and the press. They do not even agree on it. One shared definition is wanted, so all three read the enable bit the same way.

Today the delivery list builds each row's capcode columns using a local `slot_enabled`. It looks up the field `capcodes.N.enabled` for N = slot + 1 and treats any nonzero bits as enabled. The order check has an identical copy, used in `add_template_shared`. The press has a third copy named `capcode_enabled`, and that one compares the bits `== 1`. If the field is ever wider than one bit, the press could disagree with the list and the order check on the same image. I'm settling on `!= 0` because two of the three callers already use it. I'll need to check the field's width to see whether the press's behaviour actually changes.

The natural home is next to `row_image` in the job module, declared in the job header. The delivery list and the press already deal in row images there. The order check needs a new include of the job header for it. In this file I drop the local helper and call `capcode_enabled` where the delivery row is built, and the row logic stays as it is. A test should pin down that a disabled slot yields an empty cell and an enabled slot yields its capcode text, for each of slots 0 to 3.